The code no longer follows one formatting style. In the startup tests and elsewhere, some statements run well past the column width the rest of the code keeps to, such as a long expected-file-contents assertion and the long list of control names checked in the captions-and-tips test. Other files have single-line case labels, stray double blank lines and inconsistent include order. I want every file in the agreed style so reviews show real changes instead of reflow noise, and so a formatting check can run cleanly. Behaviour and test expectations must not change.

In this startup test file, two places run past the project's column limit. The LeavingAndReenteringAFolderRestoresItsView test has an EXPECT_EQ comparing a/PositionRecored.txt with a long literal, and it sits on one line. The ControlsCarryTheirNamesCaptionsAndTips test loops over a braced list of control names, from "picBox" to "mnuPopUpMenu", and that list is hand-wrapped with uneven breaks. Neither spot is wrong in what it checks. They are simply unformatted, and they match what I see across the tree: over-long assertions in the info-command and path tests, compressed switch cases in JsonWriter::quote, an extra blank line before frmSCR::Form_Resize, a three-line Form_QueryUnload, and includes in no settled order.

I don't want to hand-wrap only the worst lines. I would rather run the formatter over every file so the layout is reproducible and later edits don't bring the noise back. That means accepting what it produces even where a person might choose differently. The name list becomes aligned columns instead of my own grouping. Short functions such as Form_QueryUnload collapse onto one line. The dirent.h and sys/stat.h includes move ahead of the C++ headers. That include move changes order, not content, but I still want a quick look that nothing depends on the old order.

The main risk is meaning slipping during reflow. In this file I need to check that the control-name list keeps exactly the same names in the same order, with none merged or dropped. I also need to check that the PositionRecored.txt literal, with its spaces, \r\n and doubled backslash, stays byte-for-byte identical. String literals with Japanese text elsewhere, such as the button tooltips and error messages, must also come through unchanged, because only the line breaks around them should move.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The startup, info-command, paths, sorting-search and CLI readout tests should pass with identical expectations. After that, running the formatter again should report no further differences, which shows the tree has settled into the style.